The benchmark registrations for BM_HostileFrames_Bitmaps and BM_HostileFrames_Indices are each packed onto one long line. That breaks the project's formatting style, which other files are also being brought in line with. The calls should be laid out the way the formatter expects, and what gets registered should stay the same.

Right now each BENCHMARK macro chains Arg(1), Arg(20), Arg(200), Unit(benchmark::kMillisecond) and Iterations(1) on a single line that runs well past the column limit. Other sources are getting the same treatment: include ordering, wrapped arithmetic, and switch cases split so each statement sits on its own line. So the aim is that running the formatter over this file leaves nothing to change, and that reviewers stop seeing noise from it.

The plan is to put each chained call on its own continuation line. That is how the formatter lays out a chain too long to fit on one line. I keep the order of the calls and their arguments exactly as they are, so both benchmarks still run at the same three sizes, in milliseconds, for one iteration each, and BENCHMARK_MAIN stays as it is. Nothing in behaviour changes, so no new test is needed. A build plus a clean formatter check should be enough.